The service hosts record names its fields in lower case (data, web, search). Other records nearby already use capitalised member names, such as the condition fields ObservationTime and CityName, and sibling records are moving the same way (the report's Conditions, Sun, Alarms). Code that reads hosts looks out of step with everything around it. I want the three host fields to follow the same capitalised naming as the rest of the library, so callers read consistently. The behaviour must not change: the defaults, the [service] overrides, and the rule that a missing settings file is never created all stay the same.

Right now ServiceHosts holds three lower-case string members: data, web and search. Each defaults to a real host. ReadServiceHosts starts from those defaults and replaces each one through HostOr, reading DataHost, WebHost and SearchHost from the settings file. The URL builders then join "http://" with the right member. The report structures are already being moved to capitalised names, and these three members are the only lower-case ones left among the records a caller touches. Renaming them to Data, Web and Search makes the library read consistently.

This is a plain rename, with no compatibility aliases. The struct uses a defaulted operator==, so the comparison needs no change. Keeping the old names next to the new ones would mean two sources of truth for the same value. Every use needs updating: the assignments in ReadServiceHosts and each URL builder. LiveConditionsUrl and AlarmFileUrl use Data. The day, seven-day and fifteen-day page builders use Web. CitySearchUrl uses Search. There may be other readers of these members in the application or its tools, and I still need to look for them. The compiler will flag any I miss, since the old names will no longer exist.

The tests in this file only read the members, so they change just in the names they use. What they check stays the same. A missing file gives the real hosts and is not created. A DataHost under the wrong section is ignored. An empty WebHost keeps its default, and the file is left untouched. All three keys can be overridden together.